The main window is being reorganised so the relay machinery (the listener, the activity log and its window, the indicator rows, the status line) sits in the part of the window that runs the relay, not on the window's own public surface. The TLS window tests still reach those pieces straight off the window, so they will stop compiling. These tests should reach them the way the rest of the window tests now do. They must keep checking exactly what they check today: TLS settings, refused and trusted certificates, failed-connection counts, and whether the listener is running.

Today these tests ask the window itself for its innards. FailedConnections walks `window.activityLog().entries()` and counts entries whose status text contains " closed: ". CheckBoxSwitchesTheUsualPort reads `window->listener().ConnectionSettings().UseTls`. RefusedCertificate checks `listener().Listening()` and opens peer sockets on `listener().ListeningPort()`, both for the three refused clients and for the one after the trust decision. UnreadableStoredValue compares `listener().Listening()` with whether the window relays at all. Each of these assumes MainWindow exposes listener() and activityLog() directly.

The reorganisation probably moves those accessors behind a mode object that the window holds. The other window tests already reach it through `Inside(window)`, and one of them pulls in "app/window/window_mode.h" for it. I'll do the same here, not keep forwarding accessors on MainWindow. Forwarders would put back the public surface the reorganisation takes away, and every suite should reach the relay parts one way. `Inside` takes a MainWindow reference. In FailedConnections the parameter is already a `MainWindow&`, so it becomes `Inside(window)`. In the test bodies `window` is the holder with `Messages` and `Window`, so I dereference it and write `Inside(*window)`. Calls that stay on the window's real surface, such as `statusText()`, `show()`, `Action(...)`, `LocalPort`, `TlsBox` and `ServerAddress`, stay as they are.

I still need to look at whether this file already gets `Inside` through a shared test header or needs the window-mode include too. The constructor now takes `LoadStartupSettings(...)` where it used to take a vector of strings, so I also need to check whether anything in this file builds a MainWindow directly, rather than through a helper that has already been adjusted. The RefusedCertificate loop builds three sockets with `make_unique`, and that line grows long but still fits the project's width, so it can stay on one line.

No assertion changes meaning. The tests should still pin down that ticking TLS stores "Use TLS" as 1 and that the listener's settings carry UseTls. A refused certificate must give each of the three clients the refusal line, and the reason must depend on whether a pin existed before. Trusting the certificate must store the fingerprint and let the next client see "200 tls news server ready". An unreadable stored value must leave the listener running exactly when the window relays. If all of these still pass, the only thing that moved is the path to the listener and the log.